Lobbo's high-score file holds five players. When a game ends, the new ranking is saved over it. Nothing today checks what happens to that file when the save fails at the operating system: the disk is full, or the process hits its file-size limit partway through the write. The five players already on disk must survive such a failure untouched, and no half-written or stray file may be left in the folder. Losing every player's record because of a full disk is the kind of damage a player notices and cannot undo. This needs a test.

The Lobbo file tests already cover odd names, such as a one-megabyte name, which still keeps the other four players. None of them covers a write that the OS stops partway. The game-over path writes the ranking to Lobbo.nrz. The lower-level files tests now pin down that writeLinesAtomic and updateLines return false and leave the old bytes under a file-size limit or on a full tmpfs. What is missing is the same guarantee at the level of a Lobbo game over, through the window's own save. The window still shows the new leader, Zoe, as it does after any failed write, while the file on disk stays kFive.

I use the shared fault helpers so this follows the files and hiscore tests. InChild runs the scenario in a child process, where LimitFileSize, set to exactly kFive.size(), makes any longer write fail. The parent then checks that the file still equals kFive and that the folder holds only Lobbo.nrz, so no temporary file is left. The full-disk case mounts a 64 KiB tmpfs over the fixture's folder, writes kFive there, and fills it to the last byte with a "filler" file. Mounting needs root, so non-root runs skip it after the first half has run. A root run that still cannot mount exits with kCannot and also skips, and does not fail.

I share the reopen, assert Ann, game over and check steps in one lambda, so both children assert the same thing. ASSERT_NO_FATAL_FAILURE keeps a broken reopen from going on silently. The full-disk child checks the folder listing itself, because the tmpfs mount lives only in that child, so the parent cannot see it.